Some inputs make the highest-bid search very slow. The bisection keeps using loose trajectories until its bracket is only about 1e-8 of the range wide. On inputs whose tight trials near the root crawl, the loose verdicts there can be wrong by about 1e-7 of the range, and correcting the resulting step-outs costs far more than the narrower start saves. The search should stay accurate while avoiding that waste.

At present the bisection on the highest bid integrates trajectories loosely, at kLooseTolerance of 1e-9, while the bracket is wider than kLooseWidth of the range, which is 1e-8. Ten times the tolerance is too close to the root. A loose verdict can be wrong by roughly 1e-7 of the range. Each wrong verdict is overturned once the bracket's ends are shot again tightly, and the end it made then steps out until its verdict holds. When the tight trials near the root are slow, each one takes on the order of 100k evaluations, so those step-outs cost about ten times what the narrower starting bracket saved. The existing comment argues that each digit less saves steps, but it ignores that cost.

I will raise kLooseWidth to 1e-6, a thousand times the loose tolerance, and leave kLooseTolerance unchanged. Tightening the loose tolerance instead would slow every early trial. Widening the switch point only gives up a few bisection steps near the root, where tight trials take over anyway. The comment needs rewriting to give the new ratio and the reason for it. In the test file, the ReversedEndSteppedOutOnItsOldTrace case was built with loose trials going down to 1e-8. Its comment should say so, and the case should still pass as a regression for the step-out logic. The existing expected values, such as the 2.111702 highest bid, should be unchanged within their tolerances.